The block inventory records vendor, model, revision and state only for SCSI devices. Virtio, NVMe and device-mapper disks come out with these facts blank. Device-mapper partition maps lose their own facts in the show and JSON output, as kernel partitions do. The inventory should report these facts for every kind of disk, including whether a map is suspended, so that checks and listings can use them.

Today the comment on the SCSI fields in ZoBlockDevice limits hctl, vendor, model, revision and state to SCSI devices. The one exception is state, which for NVMe carries the controller's state. The collector now also fills these fields for other disks: the PCI vendor id for virtio, the controller's model and firmware revision for NVMe, and "running" or "suspended" for device-mapper. The header has to say what each field means per device kind, otherwise readers will assume SCSI-only semantics. I'm widening the header comment and annotating each field rather than adding parallel fields, because the consumers already read vendor, model and state generically.

A device-mapper partition map has a nonzero partition number but is its own dm device. So the show and JSON code should treat a device as owning these facts when partition is zero or dmUuid is non-empty. Only kernel partitions should defer to their disk. The sick-host test should mark dm-4 suspended and check that the map's state reads "suspended".